The simulated front only serves its synthetic market, which moves on a ticker. We have quote_recorder recordings of real sessions, and we want the front to serve those instead. Recorded quotes should reach market-data subscribers in recorded order and at recorded pace, optionally scaled by a speed factor, or as fast as the slowest market-data client can read without dropping any quote. The replay should wait until someone has subscribed, so that a program subscribing to several instruments gets each one's first quote. Tools and tests need a way to ask how far the replay has got.

Today Start accepts on both ports, calls ArmTicker and runs the io_context on its own thread. The only market motion is the periodic Tick, and every quote package goes out through the outbox to SendPayload on the link one at a time. The core now knows whether it is replaying. It can report the next row's replay time, play the rows due up to a time with a cap on how many, and report progress. The front has to drive that. When replaying it should use a paced loop instead of the ticker, since Tick does nothing while replaying.

I am adding a second steady_timer, Replayer, and an ArmReplay loop that re-arms itself. It starts in a waiting state and checks Core.Subscribed() every 20 ms. Once a subscription comes, it sets ReplayStarted and waits Network.ReplayLead before the first row, so a client can finish subscribing to all its instruments. After that, each pass asks NextReplayTime, and an empty optional means the recording is done, so the loop simply stops. I prefer this to scheduling all rows up front, because the core owns the merged row order and one timer keeps cancellation simple. Stop already cancels the Playing timers, and it must cancel Replayer too, or a pending wait would fire after shutdown. Running is checked at entry as well.

For a positive ReplaySpeed, I anchor the wall clock on the first played pass: ReplayWall is now and ReplayOrigin is the first row's time. A row is due at ReplayWall plus (row time minus origin) divided by speed. If it is not yet due, I wait until then. Otherwise I play everything up to the replay time the wall clock implies, capped at 4096 rows, and post another pass rather than loop. That way a long burst of simultaneous rows cannot starve the accepts, logins and reads on the same io thread. Anchoring after the lead, not at Start, keeps the subscription wait from making the first rows look overdue.

For speed 0 (max), I pace on the slowest reader rather than on time. SlowestQuoteBacklog takes the largest Queued() among open quote-channel links. While that exceeds ReplayBacklog, I poll again after 1 ms. Otherwise I play up to 256 rows at INT64_MAX and post again. Closed links are ignored, so a client that is going away does not stall the replay. Trade links do not count, because only quote readers set the pace. While such a batch plays, a Batching flag is passed to SendPayload so the link can coalesce the batch's quotes into few writes instead of one write per package. The link's SendPayload signature has to grow that parameter, and the flag must be cleared right after Play, so that ordinary replies still flush at once.

Replay() on the front runs on the io thread through RunOnIoThread like QueuedBytes. It copies the core's ReplayStatus together with ReplayStarted, which a progress printer and an exit-at-end check can use. The tool's main, the options and the core change alongside. Separately, the SIM_LEVEL lines get rewrapped by the formatter.

Tests should pin down three things. First, that at max speed a recording made by quote_recorder is delivered to a fresh subscriber completely, in order, and member for member, even when that reader is slow. Second, that nothing plays before a subscription and the lead. Third, that progress reports Ended with Played plus Skipped accounting for the rows. A test at a finite speed should check that rows arrive no earlier than their scaled times.